The startup login takes the chosen user by their position in the active-user list, so a user added while the dialog waits (more likely now that the login can come late, after the server returns) logs in the wrong person. The help text's file name also needs tidying at activation.

Today `userpasswordsyutoku` gives the active `hojo_t` users in the login's order, and `runActivationSteps` treats the answer in `ExchangeString` as a 1-based index into that list. If the list changes between asking and answering, that index names someone else. Re-reading the list just before indexing would not help, because the position itself is what shifts. So I want the answer to be the user's key. I am adding `loginUserByKey(int)`, which returns a `std::optional` and needs `<optional>`. It reads one row by `idno` with `chk1` true. A key of zero or below, an unknown key, or an inactive user gives none, and then nobody is logged in. I still need to check that the verifier really answers with the key, since it probably answered with a position before.

I am also declaring `helpnamechk(folder)`. The file names are matched without regard to case. If "trevixhelp.txt" and "trevixhelp_l.txt" both exist, the first is deleted. If only the first exists, it is renamed to the second. If it is absent, nothing happens. Tests should cover a user added mid-login, an inactive key, and all three file cases.